Opening a large library is slower than it should be. Every photo name is checked against the photo folder's listing, and that whole check waits until the folder has been fully listed and indexed. Even then, each name is hashed again during indexing and again at look-up. The library reader should be able to get each photo's path and its look-up ready while the folder is still being listed, so that the listing and the reading overlap. Only quick probes should be left once the index exists. Results must stay exactly the same as today.

Today FolderListing gathers names through add and append into m_bytes and m_starts, and buildIndex hashes every name again with the file-local hashOf before placing it in the open-addressed m_table. ContainsBytes hashes the queried name each time. NameInFolder works only on a listing, because it reads m_folder. So a caller can neither hash a name nor split a path into folder and name until the listing object exists and is indexed. All the hashing during indexing also runs on one thread after the parts are joined.

I want the hash worked out where the work is already split. add computes HashOf(name) and pushes it onto a new m_hashes. append carries the other part's hashes along with its starts and bytes. buildIndex then reads m_hashes[entry] instead of rehashing, and clears m_hashes afterwards so the extra memory is gone once indexed. On the query side, HashOf becomes a public static, and ContainsBytes gains an overload that takes a hash computed in advance; the old one simply calls it with HashOf(name). NameInFolder becomes a thin inline wrapper around a static NameIn(folder, path), so the reader can use the same rule before any listing exists. I am keeping one hash function for both sides rather than having callers keep their own copy, because a mismatch would make lookups miss silently.

There are edge cases to watch. m_hashes has to stay parallel to m_starts, entry for entry. If anything other than add and append fills m_starts, buildIndex would read past m_hashes, so that still needs a look. Since m_hashes is cleared, a second call to buildIndex, or an append after indexing, would also break; I should check that neither happens. The precomputed-hash overload is only correct when the caller really used HashOf on the same bytes. The reader probably only precomputes hashes for plain ASCII names and converts the rest after listing, which keeps the bytes identical. NameIn must keep the existing separator and prefix checks exactly as they are.

The library reader changes alongside this to hold a hash and a placed flag for each pending photo. Tests should pin down several things. ContainsBytes with HashOf(name) must agree with the one-argument form, for names both present and absent. A listing built from appended parts must find names from every part after indexing. NameIn on a folder and path must match NameInFolder, including for an empty folder, a bare prefix without a separator, and a path that is just the folder.